Restoring a window's marks (Ctrl+Num + or RestoreRec) breaks when the same record key is stored under more than one handle of that window. This happens after an earlier opening, or when marks were made after a previous restore. The table is keyed on handle and key, so the move runs into duplicates and the user does not get all the marks back. A failed mark-all can also leave rows pending that appear in the table later. The component should also stop clashing with the grid's own typing search, and should survive its grid being destroyed first.

Today RestoreRec takes the window's current winId as Fhndl and runs one statement, kMoveToWindowSql, which sets frmhandle to that handle for every row with the window's frmname. It then reloads the list with kReloadSql. The statement assumes each key appears once per name. Since (frmhandle, fkbd) is the table's key, two rows with the same fkbd under handles 9001 and 9002 cannot both become the new handle. A row already under the current handle (a mark made after an earlier restore) clashes the same way. The update fails, and the reload shows whatever was left.

I want the move to happen in one transaction of its own, in three steps. First, delete the rows of that name under other handles whose key already exists under the target handle, so the row already there wins. Second, among the remaining copies, delete every row whose key also exists under a lower handle of the same name, the target excluded, so the lowest handle survives. Third, move everything still under another handle. I am not deduplicating in client code after reading everything, because the table is the source of truth and RestoreRec reads the list back from it anyway. The restriction on frmname keeps other windows' rows untouched. A failure rolls back and is swallowed, like the component's other single statements. The reload then reflects the table as it stands.

SelectAllRec upserts in a loop and commits every kCommitEvery rows through the shared write transaction. If an upsert or an intermediate commit throws, the walk ends, but the rows since the last commit stay pending in that shared transaction. They would appear at some unrelated later commit, after the user saw the operation fail. I plan to record how many list entries were covered by the last commit. On any exception I will try to commit the pending rows and then rethrow. If that commit fails too, I roll back and cut FSelectedBuf back to the committed count, so the table and the list agree. An inactive or missing transaction means there is nothing to settle. The header comment on SelectAllRec has to describe this new behaviour.

The grid handling has two problems. The destructor removes the filter through FDBGridSender, and the event filter compares against it. If the grid is destroyed before the component, the destructor dereferences a dead object. Events that arrive while the grid is being destroyed also reach the filter when the object is no longer a grid. I will keep a plain QObject pointer to the grid, cleared from its destroyed signal. The filter will compare against that pointer and check the event type first, and the destructor will use it. Placing the panel still needs FPanel and FDBGridSender.

When the component is given a search field, the grid's incremental search reacts to the same keys and moves the cursor by its own rules. So the constructor turns the grid's incremental search off in that case and leaves it on otherwise. I should check that SetIncrementalSearch exists on TDataGrid with that meaning.

A test should seed key 2 under two old handles and under the window's handle, key 3 under two old handles, key 4 once, and key 2 under another form name. After a restore the list and the table should hold exactly 2, 3 and 4 under the window's handle, the old handles should be empty, and the other form's row should remain. Marking another record and restoring again must keep all four. The existing commit-counting tests connect to writeTr, which outlives them, so those connections need a local context object.